The request signature salt is hard-coded in the networking source, so changing it means rebuilding the app. It should come from the bundle settings the service also uses, so the client and service stay in step without code edits. Signatures must otherwise stay unchanged.

Today `secretKeyWithParamer` sorts the parameter keys with `numericLess`. It joins each key with its JSON string value and wraps the result in a `kRequestSalt` constant compiled into the file. It hashes that with `kl_hash` and uppercases the result. The salt must match what the service computes, so keeping it as a source constant ties every change to a rebuild. The UDP networking class probably already reads bundle settings, so I'll take the salt from `KLUdpNetwork::signatureSalt()` rather than add a second settings reader here. I still need to confirm that accessor exists, or add it, and include its header. Then I drop the constant. The "Shared with the service" comment above the globals will be left orphaned and should be tidied.

Sorting, joining, hashing and uppercasing stay as they are. Only the salt's source changes. If the settings entry is missing, the accessor may return an empty string. Then the hash covers only the joined parameters, and the service would presumably reject the request, so the accessor's fallback needs checking. A test should set a known salt, sign a fixed parameter set with numeric and non-numeric keys, and check that the uppercase hash matches the value computed with the same salt on both sides.